This file does not follow the project's agreed formatting. Continuations are indented by eight spaces, one comment runs past the line limit, and spacing around braced initialisers differs from the rest of the code. Each time someone runs the formatter, these unrelated lines show up in their changes, which makes reviews noisy. The file should be brought in line with the house style, with no change to its behaviour.

The logic here is fine. Only the layout is off. `allowedDevicePattern` chains its `.arg` calls with an eight-space continuation indent. `addAllowedDevice` writes `AllowedDeviceId{vid, pid}` without inner spaces. The comment in `startAttached` about creating the simulators' folder is one overlong line. `scanAttachedDir` breaks the `entryList` call after the opening parenthesis with an eight-space hang. The target style uses a four-space continuation indent, puts `=` at the start of the continued line when an assignment must wrap, adds spaces inside braced initialisers and wraps comments at the column limit. Some neighbouring files are probably getting the same treatment, though whether every file ends up consistent still needs a look.

I take the formatter's output as it is rather than tuning it by hand. The `entryList` chain comes out split across three lines with `.entryList` indented four columns past `QDir(...)`, which is not the prettiest layout. A hand-tuned version would just be rewritten the next time the formatter runs, so there is no point. The wrapped comment must keep its wording, with only the line break moving. None of this may change semantics: the `.arg` widths, base and fill character, and the `QDir` filter flags stay exactly as they are. A build plus the existing tests covers behaviour. The meaningful check is that running the formatter in check mode on this file afterwards reports nothing left to change.